When zpx-print's print window loses its display (the X server goes away), the program should not die messily or leave scratch files behind. It should end with status 2 and one error line saying the display went away. Its child process should be ended and every temporary folder and file removed, just as when an ending signal arrives.

Today ScratchFolders cleans up only on the signal path. EndAsSignalled takes sLock and never releases it. It ends the child with EndChild, unlinks every entry in sFiles and calls RemoveTreeForGood on each entry in sFolders, then re-raises the signal with its default action. A vanished display is not a signal, so nothing reaches that cleanup. The program probably exits through the toolkit's own path and leaves the run's folder in the temporary directory. I want a static ScratchFolders::Exit(status), marked [[noreturn]] in the header and callable from any thread other than the signal's. It takes the same lock, ends the child with SIGTERM, removes everything and calls _exit(status). Calling _exit rather than exit skips atexit handlers and static destructors, which could touch state that is already half gone.

To avoid a second copy of the removal loops, I move them into a shared RemoveEverything. That function assumes the lock is held and never released. The display-loss handler elsewhere still needs to print its one line and call Exit(2).

The test starts its own Xvfb, launches --gui and waits for the run folder to appear. It then kills the server and checks three things: exit status 2, a single line containing "zpx-print: the display went away", and nothing left in the temporary folder.